The font lookup source, like the rest of the tree, has drifted from the project's clang-format style. Hand-wrapped error messages and conditions break at odd points, so running the formatter produces unrelated churn in every later change. I want the file brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In `LookUpFont` two statements are wrapped by hand rather than the way the formatter would lay them out. The first is the `MakeError(ErrorKind::Missing, ...)` call that builds the "no installed font family" message, where the string concatenation starts on its own line. The second is the `sheared` initializer, which breaks after `== FcResultMatch &&` instead of moving the whole expression onto the next line. Neither is wrong, but the formatter would rewrite both. That means anyone who runs it on this file gets noise mixed in with their own work. The fix is to take exactly what clang-format emits under the project's configuration and not to invent a wrapping of my own. A hand-tuned middle ground would just drift again.

This is purely whitespace and line breaks. The message text, including the quoting around `familyName` and `FirstFamily(match.get())`, has to stay character for character the same. The `sheared` test must still require `FcResultMatch`, a non-null `matrix`, and `matrix->xy != 0.0`, in that order, so the short-circuit still guards the dereference. The same pass probably needs to cover the other sources too, such as process spawning, argument parsing and the tool commands, including include ordering. No new test is needed. Existing lookup tests should pass unchanged, and a run of the formatter afterwards should report nothing to change.